The application's window code lives in the global namespace, and the small reusable widget helpers (the busy cursor, form storage, message boxes and similar) sit beside it in the same flat folder. As a result, application types and widget utilities are mixed together with no separation. I want the app-level window code, starting with the filter window, to live in a project namespace, and the reusable helpers to be reached through their own widgets grouping and include directory. This makes clear which pieces are generic and which are app-specific, and avoids name clashes as the codebase grows. Behaviour must stay exactly the same.

The filter window includes busy_cursor.h, form_storage.h and messages.h as plain top-level headers. It uses BusyCursor, Messages::error and kAppCaption unqualified, and all of its code, including the anonymous-namespace helpers and the FilterWindow members, sits at global scope. The widget helpers are moving into a widgets subfolder and a widgets namespace, so the filter window has to follow. Workspace, the binarization window and picture commands are getting the same treatment.

In this file I change the three includes to widgets/busy_cursor.h, widgets/form_storage.h and widgets/messages.h. I wrap everything after the includes in namespace siftlab, with the existing anonymous namespace nested inside it. I also qualify the helper uses as widgets::BusyCursor, widgets::Messages::error and widgets::kAppCaption. I could have used a using-directive for widgets instead, but explicit qualification keeps it visible which names come from the generic layer, and it matches how the other files are being updated. The sift:: calls (medianFilter, linearFilter, AdjustOutcome) stay as they are, because that library namespace is separate. MainWindow, Workspace, PictureWindow and StatusProgress stay unqualified. That works only if their headers also put them inside siftlab, so filter_window.h and those headers probably still need a look to make sure the class declarations match the new namespace. Otherwise the member definitions will not compile against their declarations. Any code that creates a FilterWindow, probably in the main window, needs to resolve it through siftlab too.

No behaviour changes. The undo, run and cancel paths keep their busy cursors and the same error message on an exception. A build of every translation unit is the real check. Any existing filter tests should still pass unchanged: a cancelled run restores the buffer, and an exception shows the error and marks the run as failed.